Scattering with several receive elements is slower than it needs to be when attenuation is off. For every scatterer and every receive element, the transmit–receive convolution goes into a temporary buffer that is first zero-filled. That buffer is then scaled by the scatterer's amplitude and added into the element's running sum. That is an extra buffer, an extra fill and an extra pass per term in the innermost loop. Each term should go straight into its element's sum. The results must stay the same, bit for bit, whatever the thread count.

Today `calc_scat_multi` treats every term the same way. It runs `s.hh.assign_zero` over `ht.n + hr.n - 1` samples and calls `transmit_receive` into `s.hh`. With `use_att` on, it also applies the pulse into `s.y`. Finally `sums[j].add` multiplies by the amplitude and accumulates. Without attenuation, `s.hh` is only a staging area. The per-term cost is the zeroing, the write, the re-read and the add, and this sits inside the loop over scatterers times receive elements.

To remove the staging I need two things: somewhere in the sum to write into, and a convolution that accumulates. I'll split `grid_sum::add` in two. `room(start, n)` does the span bookkeeping and widening and returns a pointer to the sum's samples at `start`. `add` keeps its guard for `n <= 0` and then loops over that room. `room` assumes `n >= 1`. For the transmit–receive term `n` is `ht.n + hr.n - 1`, which holds as long as both responses have at least one sample. That is probably guaranteed once `aperture_response` succeeds and the transmit block is filled, but it still needs a look. The pointer `room` returns is only good until the next widen. I use it right away, for one term, so that is fine.

`transmit_receive` gains an `add` flag and a `scale`. On the spectral path, the inverse transform already lands in `P`, so adding means `out[k] += P[k] * scale` instead of `copy_n`. On the direct path, I need a `convolve_add` next to `convolve_arrays`. In the convolution code, `direct_sums` gets the same flag and does `out += sum * dt * scale`.

I keep the attenuated path on its buffers. `apply_pulse` needs the whole transmit–receive response before it can convolve with the attenuated pulse, so nothing can be accumulated early there. That path now passes `add = false`.

The key constraint is that the numbers must not move. Before this change, a term was stored as `sum * dt` or `P[k]` and then added as `value * scale`. Now `sum * dt * scale` evaluates left to right as `(sum * dt) * scale`, and `P[k] * scale` is unchanged, so each term's rounding should match. The accumulation order into the sum is also unchanged. For that to hold, `convolve_add` must make the same choices as `convolve_arrays` everywhere: direct versus transform, and which operand is the longer one in `direct_convolution`. Otherwise the accumulating path would round differently from the writing path, and from the attenuated path that still goes through `convolve_arrays`.

The test should run every driver, including `calc_scat_multi` and `calc_scat`, on a problem large enough to give several threads work. It should use waveforms and an impulse, run with `use_att` both off and on, and compare the results for 2 and 3 threads against 1 thread bit for bit: the same start samples, the same lengths, and equal data. Comparing both attenuation settings covers both the direct-accumulation path and the unchanged buffered one.